The QMA file builder assembles the span metadata into a separate temporary buffer just to learn its length before writing the header, and then copies that whole buffer into the output. For fixtures with many spans this means a redundant allocation and copy of the metadata. I want the builder to write the metadata straight into the output once, while producing byte-for-byte the same files, including when a caller supplies its own metadata block or overrides header fields.

Right now build() fills a local Bytes named metadata, either from metadata_block_ or by serialising the span count and each span through write_qma_span into a throwaway ByteWriter. It then uses metadata.size() for index_offset and the header's metadata_size, and appends the buffer after data_. The only reason for the temporary is that the header comes first and needs the size. Since span records have a fixed encoded size, I can compute it as a count-field size plus the per-record size times spans.size(). When metadata_block_ is set, I use its size instead. Then I write the header, data_, and the metadata directly into the same ByteWriter, before the entries. Header overrides through header.*.value_or still apply as before.

The risk is drift: if the constants I use for the count and record sizes ever disagree with what write_qma_span and out.u32 actually emit, index_offset and metadata_size silently go wrong. Those constants probably need defining or checking next to the span writer. A test should build a file with several spans and check that the header's index_offset equals the position where the first entry really starts, and that metadata_size matches. It should also cover the zero-span case, a supplied metadata_block_, and explicit spans_. One more point: spans is now computed even when metadata_block_ is supplied. That is extra work, but it does not change the output.